The Publisher worker launcher carries its own private copies of two small Windows helpers. One turns UTF-8 text into wide text for the command line and the application name. The other turns a Windows error code into readable words for failure messages. The document reader and the Excel save code each keep near-identical copies of the same two helpers. Conversion already exists in a shared support module as `WideFromUtf8`. Please have all these places use one shared version of each, so paths are converted and system errors are worded the same way everywhere.

Right now the launcher's anonymous namespace defines `wide`, which calls `MultiByteToWideChar` twice with `CP_UTF8`. It also defines `systemReason`, which asks `FormatMessageW` for the system text and converts it to UTF-8 by hand with `WideCharToMultiByte`. It then strips trailing newlines, carriage returns, spaces and periods, and falls back to "system error N" when nothing is left. `runWorker` uses `wide` for the worker path and the document path on the command line, and again for the application name passed to process creation. It uses `systemReason` in four failure messages: job creation, pipe creation, the process failing to start, and the post-start confinement step.

The document reader has the same two functions; there the error one is called `reason`. The Excel writer has its own `wide` and a `systemReason` of its own. The support module already declares `WideFromUtf8` and `Utf8FromWide`. Three hand-rolled copies of the conversion is drift waiting to happen. The error-text routine also has a fiddly buffer lifetime (`LocalFree`), which I'd rather get right once.

My plan is to add one function to the support module, `WindowsErrorText`, next to the existing converters. It calls `FormatMessageW`, converts through `Utf8FromWide`, and keeps exactly the current trimming and the "system error N" fallback. Each file can then include the shared header and drop its local copies. I'm not adding a second wide-to-UTF-8 routine inside the error helper, because the module already has one. I'm declaring the parameter as `unsigned long` rather than `DWORD` so the header doesn't need to pull in the Windows headers; on Windows the two types are the same. In this file I then replace `wide` with `WideFromUtf8` at its three call sites and `systemReason` with `WindowsErrorText` at its four. `appendArgument` and the rest of the command-line quoting stay as they are.

Edge cases need a look. The old `wide` returned an empty string when the conversion reported zero or a negative length. I need to confirm that `WideFromUtf8` behaves the same on empty input and on input that is not valid UTF-8, since the worker path and document path come from callers. Its `string_view` parameter accepts the `std::string` arguments directly. For the error text, the trimming set and fallback must match byte for byte, or message tests elsewhere will notice.

The Excel writer's `systemReason` is not a plain copy. It first maps disk-full, access-denied, write-protect and sharing/lock violations to friendlier phrases before falling back to the system text. If that call site moves to the shared function, those phrases need a home somewhere, and that part of the save path still needs a look. `utf8` stays in that file for now. I also need to check that this file still includes whatever it needs for `std::to_string` and the Windows API once the local helpers are gone.

Tests should pin down a few things. First, the error text for a known code such as `ERROR_FILE_NOT_FOUND` comes back with no trailing period, space or line break. Second, an unused code yields "system error " followed by the number. Third, a worker launch with a non-ASCII document path reaches the worker intact. Finally, a worker path that cannot be started produces a message naming the quoted worker path and ending in the system's wording inside parentheses, followed by a period.